The main-menu class names its methods inconsistently. Some are upper-case (MenuItem, SetReportItemsEnabled, ShowReconnect, UpdateItems) and sit next to lower-camel-case Qt calls, while other classes in the codebase are also moving to lower camel case. The naming should be uniform: accessors and ordinary operations on the menu in lower camel case. Every caller has to follow, including the main window's accessors and the shell tests. Behaviour must stay exactly the same: report-item enabling, reconnect visibility and click routing all work as before.

Today MainMenu builds the menu bar from a table and wires each menu's aboutToShow to UpdateItems, which calls ShowReconnect(!host_.analyserConnected()). It disables pview, Preport and printpsq at construction. SetReportItemsEnabled toggles those three plus SaveCSV and SaveTXT. Every lookup goes through MenuItem, which is just bar_->findChild<QAction*> by object name. The names clash with the lower-camel-case style that the main window accessors and CaptionBinding are moving to, so I'm renaming MenuItem, SetReportItemsEnabled, ShowReconnect and UpdateItems to menuItem, setReportItemsEnabled, showReconnect and updateItems. This is a pure rename with no change to logic.

OnClick stays as it is for now, as do the *Click handlers on the form. Those follow the event-handler naming that matches the .ui object names, so renaming them belongs to a separate pass.

setReportItemsEnabled overrides testctl::ReportMenu. The base interface has to be renamed at the same moment, or the override keyword stops compilation. That is useful, because a half rename cannot slip through. I still need to check every implementer and caller of ReportMenu, such as test doubles. The header declaration and the inline updateItems body change together. On TKR5800form, the forwarding menuItem and menu() accessors get renamed, and the shell tests switch to window->menuItem(...), link(), settings(), controls() and start().

No new test is needed. The existing ShellFixture tests already pin the behaviour. Recon is visible while the analyser is silent and hidden after aboutToShow once the analyser is connected. The report items stay disabled after a mode reset. SaveCurrentConfiguration1 stays enabled and Exit1 keeps its caption. Passing unchanged after the rename is the check.